On the light look, the updater window's smaller text lines (ready, progress, file name and the info message) are drawn in a mid grey that is too faint to read comfortably on the pale body. The Start button's hover and pressed blues are also hard to read in both looks. All of the window's text should reach readable contrast against the backgrounds it is drawn on, in light and dark, so that users with weaker eyesight can read it.

In MainWindow::ApplyTheme, the light look uses QColor(123, 123, 123) for both the heading and the smaller text lines. ShowLine uses that same grey for non-warning messages. The heading is large and can stay as it is. The smaller lines sit on the pale common_bg body, and against it they fall short of 4.5:1. Darkening them to 112 grey fixes this. ShowLine must get the same value, or a message would shift tone when it is re-shown. The Start button is a separate problem. ApplyTheme sets its four state colours inline, and its hover and pressed colours (152,168,255) and (112,154,255) are the same in both looks. One fixed blue can't be dark enough for the light button skin and light enough for the dark one. The prompt dialog repeats the same block of four calls.

Instead of tuning the colours inline in two places, I want one QMEBaseButton::SetLookTextColors(mode) that both callers use. Each look then gets its own blues, adjusted only as far as readability requires. ApplyTheme calls it right after RetranslateTexts, so the button follows the theme on every switch. The test should cover both looks and run ChooseImage so the warning line is the one measured. For each look it should check every label against a body pixel of common_bg.png and the title against the band pixel. It should check the button's normal, hover and pressed text colours against btn_common.png samples. The thresholds are 4.5:1, or 3:1 at 18 pixels and above.